Several test files each carry their own copy of a small helper that builds an `options` object from a text snippet. The copies go by different names (`opts_from`, `read_opts`, or inline `istringstream` plus `read` code) but all do the same thing. This duplication clutters the tests, and it lets the copies drift apart if reading behaviour ever changes. I want one shared, test-only way to turn a config string into an `options` object, used by every test that needs it. Test behaviour and assertions should stay as they are.

In this value-space test file, `opts_from` builds a default `options`, wraps the text in an `std::istringstream`, and calls `o.read(in, false)`. Other test files hold the same logic under other names: `read_opts` in the graph and network tests, and inline code in the auto-prob and assignscore tests. The cause is simply that no shared helper exists, so each file grew its own. I plan to add a small header under base that offers `options_from_text(const std::string&)` and does exactly that read with `false`. This file then includes it, drops its local helper and the `<sstream>` include, and calls the shared function from `discrete_opts`, from both `kProbOptions` tests, and from the death-test loop over `head + pts`.

The obvious alternative is a method on `options` itself. I prefer a separate test-only header, because it keeps the production class unchanged and makes clear that this is a test convenience.

The argument takes a `std::string`, so string concatenations and `const char*` constants such as `kProbOptions` convert implicitly, the same as with the old helper. The assignscore test wraps the read in `CaptureStderr`, so the shared helper must not swallow stderr itself. That way, callers that capture output keep doing it around the call.

The other test files change in the same way. In the graph test I still need to check whether `<sstream>` stays included, since `WrittenRecordsReadBack` still builds its text with a stream. No new test is needed. The existing tests must still pass unchanged, which shows that parsing is identical.